When the uninstaller cannot write its self-delete batch, it leaves Uninstall.exe to be deleted at the next Windows start. If the user installs again before that restart, the restart deletes the new install's uninstaller, and the uninstall entry then names a missing file. Separately, if the session ends while the uninstaller's done page is open, the prepared batch is never started, and its folder and the uninstaller stay behind for good. Both cases should leave a working install, or nothing at all, after the restart. End-to-end tests should prove this under Wine.

Today the road test has a single end-to-end path, InstallThenUninstall. It walks the wizard inline: it starts a box watch, creates TMainForm, ticks the licence, clicks Next, and checks the done state and the "100 %" caption. After that it reads UninstallString, starts the uninstaller, waits for its window, clicks "Yes", and later clicks "Close" and checks the exit code. AFailedInstallLeavesNoDriverFileNorService repeats the same wizard steps with its own box watch. The two new scenarios each need these pieces, one of them twice in a loop, so I pull them out as members. WalkTheWizard returns the texts of any boxes and switches the watch off before returning. InstallThroughTheWizard treats any box as a failure. UninstallUpToTheDonePage hands back the window and the process id. CloseTheUninstaller clicks "Close" and checks for exit code 0. Each caller wraps the helpers that assert in ASSERT_NO_FATAL_FAILURE so a failed assert inside a helper still stops the test.

The uninstaller-side fix lives in other code. At-restart deletion first moves the running uninstaller to a name built from its process id, and only that name plus the folder are queued. The unit test shows the form Uninstall_<pid>_<n>.del, and a name that already exists is skipped. The done page also reacts to the session's end: it throws away the prepared batch and falls back to the restart. The end-to-end tests must check the real behaviour. When the fallback runs, the folder holds only the renamed file. The pending deletes are exactly that file and then the folder. A restart removes only the old uninstaller. In the session-end case, the batch folder in Temp disappears.

To force the no-batch path, I remove the Windows\Temp folder of the test world and write a file with the same name in its place. For the restart I run wineboot -r from the system directory. Under Wine it carries out the pending renames and deletes the way Windows does at boot. I wait for it and require exit code 0. The registry value is shared with the host prefix, so each test holds a SavedRestartOperations. Those helpers, and PendingRestartDeletes, probably now sit in a shared test support file, since the self-delete unit test stops defining its own.

I can't end the prefix's whole session, because that would kill the test runner and Wine's helpers. EndSessionOf instead does what Windows does for one program. It enumerates that process's top-level windows, sends WM_QUERYENDSESSION to each and requires that none refuses, then sends WM_ENDSESSION with the result. If the session ends and the process is still alive after that, it terminates it, which mimics the system ending a program without destroying its window. The timeouts keep a hung window from stalling the run forever.

There are two orders of events that matter in the first test. The new install can happen after the uninstaller has exited, or while its done page is still open with the old file renamed but the process alive. A loop over whileOpen covers both with a SCOPED_TRACE. After wineboot, I expect no pending deletes, a file set equal to the first install's (a std::set, hence the new include), and an UninstallString that still points at Uninstall.exe. OwnUninstallerName assumes the first free suffix, _0, which holds because the folder is otherwise clean.

The second test is the session-end one. It leaves Temp intact, so a batch is prepared. On the done page it checks that Uninstall.exe is the only file left, that Temp is not empty, and that nothing is pending. After the session ends, Temp is empty, the renamed file and its folder are pending, and after the restart the install folder is gone.